The trick-evaluation code builds its explanation messages before it knows whether anyone will read them. Each call that reports a party guess, a bluffed player, or a player found to be out of trump first concatenates several `std::to_string` results into a string. That string is then thrown away unless explanation mode is on. This work sits on the hot path of every trick and is nearly always wasted. The goal is for these message texts to cost nothing unless explanation mode is active. The wording of every message, and when each one is emitted, must stay exactly as it is now.

Today `Melden(Tisch&, const std::string&)` checks `t.Erklaerungsmodus()` and only then forwards the text to `t.ports.erklaerung->Meldung` on `Kanal::Box` with the routine name "StichAuswerten". The check comes too late, because the caller has already built the whole string. In `Buttern`, `DollenbluffPruefen` and `FigurensoloLeereSchliessen` those strings are long chains of literals and `std::to_string` calls. Several of them sit inside loops over players. In `FigurensoloLeereSchliessen`, for example, the `trumpffrei` helper reports once per observer for o from 1 to 4. So in normal play we allocate and format strings that are then discarded.

The cause is simply eager argument evaluation: a `const std::string&` parameter forces construction before the mode check. The fix is to pass something that builds the text on demand. I'll make `Melden` a template taking `Text&& text` and calling `text()` only inside the `Erklaerungsmodus()` branch. Each call site then wraps its existing expression in a `[&] { return ...; }` lambda. Capturing by reference is fine, since the lambda is invoked synchronously inside `Melden`, before any of `k`, `s`, `o`, `gewinner`, `c` or `h` go out of scope.

I could instead test `t.Erklaerungsmodus()` at each call site. That spreads the condition around and is easy to forget on the next message someone adds. A macro would also defer evaluation, but the code base seems to prefer plain functions. The related explanation helpers elsewhere (`Hinweisen`, `Erklaeren`, the `melde` lambda in the contract evaluation, `Hinweis` in the trump-following code) are probably being moved to accept a callable as well. Keeping `Melden` in the same style means one idiom throughout. I'm making `Melden` accept only callables, not also plain strings. Every current caller in this file passes a built string, so all of them get converted together. A leftover string argument would fail to compile rather than silently stay eager, which is what I want.

There are edge cases to watch. Some lambdas build a `std::string` from a string literal plus `std::to_string(...)`, so the deduced return type is `std::string`, and `Meldung` should accept that as before. The message text must stay byte for byte identical, including the odd spacing in "aber  n u r ," and the "( ... )" around the rank. The surrounding logic must not move. In `Buttern` the message still depends on `ParteiVermutung[1][s] != vorher`. In `FigurensoloLeereSchliessen` the report still precedes `trumpffrei(s)`, and the `TrumpfFrei` writes happen whether or not explanation mode is on. Only the string construction is deferred; no state change is.

Since `Melden` is a template in what is probably an anonymous namespace or file-local scope, it has to be defined before its first use. It already sits near the top, so that holds. Nothing outside this file should call it, but that needs a quick check.

A test should run a trick evaluation with explanation mode on and capture the `Meldung` calls, asserting the same channel, routine name and exact texts as before. The same scenario with explanation mode off should produce no `Meldung` calls and should leave identical `ParteiVermutung` and `TrumpfFrei` state. A counting lambda passed to `Melden` directly could also check that `text()` is never invoked when the mode is off.